Every time the notes change, and every time a search is cleared, the main window's note list without a search is rebuilt by reading every note's summary from the store. On large stores this happens on each save, even though a save by the window itself only changes one note. The window should keep the unsearched list for the current notebook and order. It should show that list again on clearing a search, and after its own save it should move the saved note to the top, or to the bottom in steno mode. It must always match a fresh read of the store.

Right now refreshNoteList runs on every notesChanged. Whenever the query is empty it calls summaries() or summariesByNotebook(notebookId), then reverses the result in steno mode. So a single editor save, which fires notesChanged, costs a read of every note's summary. Clearing the search field costs the same. The list only actually changes for one note in the first case, and in the second it usually doesn't change at all.

I'll cache the unsearched rows together with the notebook id and steno flag they were read for. refreshNoteList reuses the cache only when it is still valid and both still match. The harder part is knowing which change is the window's own save. notesChanged carries no note, so I'll note the Note being written around the NoteBodyWriter::store call in storeEditorBody and clear it afterwards. A slot connected to notesChanged before refreshNoteList then decides what to do. If no save of ours is under way, it drops the cache. If one is, it removes the note's row and reinserts a fresh NoteSummary::fromNote at the newest end. Invalidating from a slot beats hooking every mutation site, because changes from note windows or sync reach the list only through that signal. Connection order matters here, so the new connection has to come before refreshNoteList. Whether store emits notesChanged synchronously, which the pointer trick relies on, still needs a look.

Edge cases. If the saved note isn't in the cached rows, for example because it belongs to another notebook, I leave the cache invalid. If the remaining newest row has an updatedAt at or above the saved note's, from equal timestamps or a clock running ahead, then the store's tie-break order is unknown to me, so I invalidate and reread rather than guess. Search results are never cached, so their rank stays as it is. Since the pointer is only set during the store call, a stale pointer can't leak out. The header needs notesummary.h, the struct, and the pointer member.

Tests should compare the listed rows, id and title, against a fresh summaries() read in both orders, covering the window's own save (renamed title, moved to the newest end, still selected) and a change made elsewhere. A separate test should check that clearing a search shows changes made while the search was active.